The shared platform cipher still carries program-specific knowledge: its default key constant and settings location belong to this program, not the platform. The remembered-user tests should encipher and decipher "LikeUser" with the same program-chosen cipher the application uses, so the two cannot drift apart.

Right now this test fixture builds a default `TConnectionCipher()`. It uses it to write the "LikeUser" value under `kProfileKey` as binary data, and `Remembered()` uses it to read the value back. That only works because the platform cipher quietly picks this program's constant when constructed without arguments. I am moving that choice up into the connect layer. `TdmMain::IdentifyUser`, `RememberedUserId` and `TConnectToDB` will all obtain their cipher through one program-level helper in `connect/program_settings.h`. If these tests kept constructing the cipher on their own, they would depend on a default that should not exist. They could also disagree with production whenever the constant is configured under the program's registry key.

I could pass `DefaultKeyConstant()` explicitly here, the way the cipher's own unit tests will. I prefer not to, because this test exercises the remembered-user path and should go through the same call the application uses. The plain-string branch, where `asBinary` is false, keeps writing text unchanged. The same pass picks up the renamed `meta/right_checker.h` header and `modal_answers` moving to `tests/support`. The tests should pin down that an enciphered id written here is read back by the program, and that `Remembered()` returns what the program wrote.